The neighbours window takes its rows from the same shared record the calculation mutates. That record carries the inputs, the user's diameter answer (userChoice plus chosenD) and all computed values. The window should take only the inputs "Расчет" gives, with the diameter answer expressed as a single optional value, so it stays in step with the reworked calculation.

TForm13::showRows today takes a Peremenn and keeps a copy in inputs_. That one struct mixes what was entered, the diameter answer (userChoice plus chosenD) and every computed value. The report form is moving to a result object that carries its inputs separately: it now calls neighbours_->showRows(neighbourInputs(result_.inputs)). In the tests, CalcInputs already stands alone, with chosenD set or reset instead of flipping userChoice. So the neighbours form only needs the inputs type. Keeping Peremenn here would force the report to rebuild a full record just to pass it in.

I am changing the parameter and the member to CalcInputs. The comment now says the diameter answer lives in chosenD alone. The followed flag and the stale flags stay as they are. Whatever in the form still reads userChoice or computed fields from inputs_ needs a look and a rewrite against chosenD. A test should pin that a row with chosenD set skips the diameter question, and one with chosenD reset asks it.